The file lock still uses Qt's own growing waits when it is busy, so a caller can miss the short gap between two rewrites and fail. Only the guest database works around this, with its own retry loop. The numbering file fails with a different "locked" message. Every locked file should get the same reliable wait and the same "busy, try again" error.

Today the BlokadaPliku constructor calls QLockFile::tryLock(czekajMs) once. Inside that call Qt waits in steps that grow longer. A rewrite holds the lock only briefly, so those growing sleeps can jump over the free gap between two rewrites. The guest database code works around this with its own wezBlokade. It loops on BlokadaPliku(sciezka, 0) every 5 ms until it hits its own 10000 ms limit, and it has its own zajety message. The numbering code in wezNumer has no such loop. It also returns a different text: "Plik jest zablokowany przez inny program."

I'll put the short-step loop inside the constructor itself. It calls tryLock(0), sleeps 5 ms with QThread::msleep, and stops once QElapsedTimer passes czekajMs. With czekajMs of 0 the loop still tries exactly once. I'll add a static BlokadaPliku::zajety so every caller returns the same message. Then wezBlokade and its includes can go, and dopisz and zapiszWMiejscu just build a BlokadaPliku. A test should hold the lock in short bursts and check that a waiter still gets it. A second test should check that a lock held past czekajMs gives up and returns the shared zajety text.